A download can wait forever on a server that stops sending or trickles bytes. The query, the HEAD, the ranges and the signature have no minimum rate and no deadline. Each of these requests should be abandoned when it falls below the rate set by "DownloadFloorBytesPerSecond" over "DownloadFloorSeconds", or does not finish within "DownloadDeadlineSeconds". A whole download that makes no progress should also end. Ranges now land out of order, so the free-space check must not treat the file's size as the bytes already held.

Today `Run` gives `FClient` its CA certificates and goes straight into the HEAD loop with no limits on the requests. `receive` checks for room as `head.Length - package.Size()`. That only works while the file is a prefix of whole ranges. Ranges are now written where they belong as they arrive, so the file can have holes and its size can overstate what is held. I switch the room check to `package.ContinuedAt()`, the point where the resumed download probably really continues. I also set the bounds from `DownloadRequestBoundsSetting()` on `FClient` once, right after the CA setup. That way the HEAD, every range and anything sent later on the same client are covered, and I don't have to thread bounds into each request site. The service query uses its own client, so it needs the same call there.

The per-request floor does not cover the case where no range completes at all. So I give `RangedDownload` a stall limit of two floor windows. By then every request in flight has been held to the floor at least once and has failed. The settings already turn non-positive values into defaults, but I still guard: if `FloorWindowMs` is not positive, I use `kDefaultStallLimitMs` so the limit never becomes zero. Tests should cover three things: a range or HEAD that trickles below the floor is abandoned, a server that stalls completely ends the download within the stall limit, and resuming a file with holes asks for room based on the continue point, not the file size.